The redraw command ignores the draw rules (rest, timekeepers, channel spacing). If I redraw the later rounds of a contest that was drawn with timekeepers and a rest rule, the redrawn rounds may break those rules. They also lose their timekeepers unless I happen to pass --balanced, and even that does not apply the rules. The rules given on the command line should shape the redraw on their own. The JSON output should report which rules were in force, the timekeepers, and any rule breaks left in the result. The published outputs should also carry the rules, so organisers can trust a mid-contest redraw as much as the first draw.

At present RedrawCommand::run builds a RedrawRequest with the roster, seed and shared frequencies. It sets budget and zone mode only when options.balanced is on, and it never passes any draw rules. The greedy redraw knows nothing about rest or timekeepers. The JSON output is just json(result, fromRound). writePublished hands its ContestOutputSource the drawn contest, info, seed, shared frequencies and fairness, but nothing about rules. The request needs to carry the rules, which means options.rules or a default DrawRules. It also needs settings->frequencies as frequencyList, because channel spacing counts places in that list and not in the shared frequencies.

The main decision is what triggers the balanced search. Rules can only be enforced through the balancer, so the branch should be taken when options.balanced is set or when request.rules.anyOn(). That way a user does not have to remember --balanced, and the budget and zone mode defaults apply in both cases. I could reject rules without --balanced instead, but it is more useful to treat rules as implying a repair. Inside ContestRedraw, probably in balance, the roster has to space channels, the settings have to carry the rules and the places per heat, and the redrawn rounds need timekeepers while the kept rounds keep theirs.

For JSON, I build a DrawFairness from the redrawn contest with the drawn matrix, the withdrawn flags, the shared frequencies, the zone mode, the rules and the frequency list. I then add "rules", "timekeepers" and "ruleBreaks" objects using a small RulesJson helper, so the encoding can be shared with other commands. DrawFairness reports breaks with the contest's record numbers, so withdrawn pilots do not shift the numbering. One edge case: when no rules are set, the object still gains the three keys, with default rules and probably an empty list of breaks. The fields are added, none are removed, so existing consumers should keep working. writePublished takes the rules and stores them in source.rules. Its fairness still comes from a ContestBalancer with ZoneMode::None and no rules, which I leave as it is.

Tests should draw a contest with rest 1 and timekeepers, then redraw from round 4 with two late pilots added. Without rules, the result should have no timekeepers. With rules, the message should say the greedy rounds were repaired for the rules, rounds 1 to 3 should keep their pilots and timekeepers, every current pilot should be placed once from round 4 on, and the rule breaks should be counted per rule.